When the source-level debugger shows a C variable of pointer type, it falls back to listing the raw bytes. That output is hard to read on an 8051-style target, where a pointer may lead into code, xdata, pdata, data or idata memory. Pointer values should show as a hexadecimal address followed by the memory space they point into, for example "0x1234 (code)". For generic pointers, the space should come from the pointer's own tag byte.

Right now `McsDebugger::valueText` handles scalars ("SC", "SI" and the like), arrays and strings ("DA…"). Any other type falls through and is printed as its bytes. Pointer types start with "D" followed by a letter. Which letters map to which space is my inference: G generic, C code, X xdata, D data, P pdata, I idata. None of these has a readable form today. I'll match them with a regular expression on "^D([GCXDPI]),", alongside the array case.

The byte count depends on the kind. A generic pointer is 3 bytes: a little-endian address plus a tag in the third byte. Code and xdata pointers are 2 bytes, and the rest are 1. If the bytes don't have that size, I keep the existing fallback rather than guess. For a generic pointer, the tag thresholds run from highest to lowest: ≥0x80 code, ≥0x60 pdata, ≥0x40 data, otherwise xdata. This lets one chain of conditions serve both the kind letter and the tag. The address is padded to four hex digits.

The header comment on `valueText` needs a pointer example. Tests should cover:
- a generic pointer into code (tag 0x80)
- a generic pointer into xdata (tag 0)
- a generic pointer into data (tag 0x40)
- a plain xdata pointer

The expected outputs are "0x1234 (code)", "0x0005 (xdata)", "0x0030 (data)" and "0x0100 (xdata)".